In the generated TypeScript client, each API method types its request body with the model type. With zod on, a model type inferred from a schema that fills in defaults holds those defaulted members as required. Callers are then forced to send members the server would fill in itself. A body should be typed by what its schema accepts, so that defaulted members may be left out. This should hold wherever the schema appears in the body: alone, in arrays, maps, unions or a generic envelope. Output without zod, and types with nothing filled in, must stay as they are.

Today render_method appends the body parameter's type with append_ts_type_ref, and render_operation_types renders the body with render_ts_type_ref. Both write the model type. With zod, a model type is inferred from the zod schema's output. Any member the schema fills in with a default is therefore required in that type, even though the request may omit it. Responses are right to hold those members. Bodies are not.

The fix is to type bodies with what the schema accepts, which is z.input<typeof NameSchema>. It should not be applied blindly. The graph facts already record a reaches_default flag. That flag mixes writing a default with an object reading only its own keys, because Refs counts both through one changes_input bit. So I split that bit into writes_default and reads_own_keys. From those I compute a new per-schema fact: does the schema's input type omit a default its output holds, and is that input type typed throughout? It is not typed throughout if it meets an object that reads only its own keys (z.preprocess makes its input unknown), or an annotated constant whose declared input is unknown. In those cases z.input would erase type checking, so keeping the model type is the better choice. TsNames exposes the fact as zod_input_omits_defaults.

A new append_ts_input_type_ref walks the type like append_ts_type_ref does. It swaps in z.input only at named schemas with that flag. It records the schema constant in the imports and sets uses_zod_input so the API module gains "import type { z } from \"zod\"". Writing z.input at the outermost flagged schema covers the inferred schemas it nests. So a wrapper holding a defaulted model becomes a single z.input of the wrapper. The same reasoning applies to a schema whose only defaults come from a model it nests. Without zod the function falls back to the plain text. The no-zod output must not mention zod at all.

Edge cases need care. A declared, hand-written type (Tree) already makes its defaulted members optional, so it stays as is. A schema holding a recursive member whose annotated declared type is its input type can still use z.input. A recursive member whose input type is unknown cannot. A default that zod does not write changes nothing. Imports also shift: a module whose only use of a model type was a body no longer imports that type, and instead imports the schema constant.

The test should load a dedicated spec, bodies_spec.yaml. It should check each method's exact body signature with and without zod, covering each of these cases. It should also pin the import header of a module, including the zod type import coming first and the dropped model-type import. Separately, a runtime test should compile and run the package. It should check that bodies leaving out defaulted members type-check in both modes, and that with zod a response holds them.